Starting the to-do window builds every side pane (due tasks, trash, templates, time entries) before the first frame, although most starts never open most of them. That slows the empty start to the first painted frame. Each side pane should instead be built only when it is first about to be seen, by animation or by dragging, with no visible difference to the user.

Right now RootPage::buildListPage calls attachTasksPane, attachTrashPane, attachTemplatesPane and attachTimesPane directly, and each ends in TodoListPage::addSidePane. So all of that construction happens at startup. I want the host to keep a builder per axis page and run it at the first moment the pane matters. SidePaneHost gets a virtual for this whose default runs the builder at once, so other hosts keep eager behaviour. TodoListPage overrides it, clamps the page, builds the list page immediately and stores the rest in an array indexed by page. The builder captures are moved into mutable lambdas so the tasks and trash options still travel along. tasksPane_ is now null until the due pane is built, so its other users, goToTask probably among them, still need a look.

There are two triggers. animateAxisTo builds the target page before prepareShow, so the pane exists when it is told to prepare. placePanes covers drags: when a pane would become visible and is still unbuilt, it builds it and returns, because building re-runs placePanes with the new pane in place. buildPane clears the slot before calling the builder, so a nested placePanes cannot build it twice or recurse forever.

Tests should pin down that no side pane is built at start, that a pane is built exactly once whether it is reached by showPage or by a partial drag, and that the list page is built right away. Separately, startup_bench's start-only mode can compare the time to the first frame against the bare floor.